While the game waits for a key, at a prompt, in the pause screen or in other loops that only react to input, it keeps polling and waking up with nothing to do, which keeps the CPU busy. Waiting should block until a key arrives or a deadline passes, and the key should stay queued for the normal read. Anything drawn before a wait must still reach the window promptly. Loops that count polls to time an animation, such as the blinking pause cup, must keep the same pace, and must still react at the end of the pass in which a key arrives.

Today `SleepMs` only sleeps: it waits through `g_platform->Wait`, in one go below 100 ms and in chunks of up to 50 ms otherwise, and `PollKey` returns at once when the queue is empty. So a prompt like `ContinuePrompt` spins on `PollKey`. `KeyQueue::Push` sets `arrived_` under the mutex, but nothing can block on that. Nothing in the sleep itself tells the window that rows have been drawn, so a waiting loop has no clear point at which to hand over what it drew.

I give `KeyQueue` a condition variable, `arrival_`, which `Push` notifies. `WaitForKey` waits on it under the same mutex with the predicate `head_ != tail_`, so a key pushed just before the wait is not missed. An empty optional means no deadline. The wait only looks at the queue and never pops, so the key stays queued for `PollKey`. `AwaitKey` is then a loop: poll, and if nothing came back, wait without a deadline. That covers the edge case where a queued code turns into no string. I use this instead of sleeping in short slices, because slices still wake the thread for nothing. The platform layer needs a `WaitForKey` that returns the milliseconds that passed, and each platform probably needs a look for that.

Before any sleep or wait the picture has to go out, so `SleepMs` and the free `WaitForKey` call `Pixels().Flush()`. `Flush` raises the signal only if some row is dirty. `RaiseSignal` uses an exchange on `signalled_`, paired with the one in `BeginPresent`, so there is at most one pending wake. A row marked while a present is running is either seen by that present, or it raises the signal again. I do not present from a timer, because it would wake the program for nothing while idle.

`SleepPasses` serves loops that count polls, like the pause cup with its `kCupBlinkPolls`. It sleeps the current pass. If `idle_passes` is zero it returns 0. Otherwise it waits up to `idle_passes * pass_ms`, or with no deadline when the count is negative, and rounds the time that passed up to whole passes. It then sleeps out the rest of the last pass, so a key is still seen at a pass boundary, as it would be by a loop that polls every pass. The caller adds the returned count to its counter. Tests should pin down the following:
- The queue wait returns true when another thread pushes a key, and false when the deadline passes.
- The wait leaves the key queued.
- The rounding in `SleepPasses` holds, with a fake platform, for a wait of exactly a multiple of `pass_ms` and for one just past it.
- `Flush` with no dirty rows raises no signal.
- Repeated raises signal only once until `BeginPresent` runs.